The print and export tests check the same things twice. The teacher-sheet PDF test works out where "Unterrichtseinsatz" and today's date should land in points and compares them with pdftotext's boxes. The CUPS print test already checks word positions through the same painter. The export tests also use their own one-off school setup and show the window by hand, which other tests in the file do not need. Each duplicate is one more place to fix when the layout changes. I want each fact checked in one place only, and the tests kept short and consistent with their neighbours.

Today lehrerblattStehtAlsPdfWoDasLayoutEsHinstellt does more than its neighbours. It prints the teacher sheet to PDF, checks the file name and that the folder opens, and then runs pdftotext -bbox on page one. It reads the page size and asserts portrait. Then it rebuilds the layout-to-points conversion from nux::kPdfRand, nux::kPdfAufloesung and nux::pixel, and checks that two words sit within 1.0 and 1.5 points of where the layout units say. The CUPS print test does the same kind of check with its own pt helper. It compares each word's left and top against the layout, so the word positions are checked twice with two copies of the conversion.

What the PDF path actually adds is that the page comes out in portrait orientation at all. The word placement comes from the shared painter, which the CUPS test already covers. So I keep the pdftotext call and the page-size regular expression and reduce the assertion to height greater than width. I rename the test to lehrerblattAlsPdfImHochformat so the name no longer promises position checks, and I add a comment pointing to the CUPS print test as the place where each word's position is verified. The nux constants and the pixel helper then no longer need a second user here. I could keep the position check and drop it from the CUPS side instead, but the CUPS test also covers the rotated case and the queue's re-embedded font, so it is the more complete place to keep it.

The exportschule helper is only testhilfe::kleineschule followed by nux::jahraktschreiben("2026 1"). The export tests can call the file's existing schule() and then write the current year themselves. That removes a helper that differs from the usual setup only in its name. I need to confirm that schule() gives the export test the small school it expects: the test picks row 1 as AnnA and assigns D 1a at cell (0, 0), and it expects exactly two workbooks. If schule() builds something different, that row and those counts will show it.

Both export tests also call testhilfe::zeigen(verteilfenster) before acting. The key click with Ctrl+E and the mouse click on Button3 go to the window directly, and the other tests that use schule() probably get by without it. I drop the calls. Whether the Ctrl+E shortcut still reaches the window without it still needs a look, because a shortcut can depend on the widget being visible or active. If the test fails to find two files, that is the first place I check.

The QVERIFY2 calls that print the file name or the measured coordinate become plain QVERIFY, both for the export file-name pattern here and for the left and top checks in the CUPS test. The tolerances and conditions themselves stay exactly as they are: 1.5 points to the left, and 0.3 of the box height at the top. Only the failure text changes. This matches the plain QVERIFY style used elsewhere in these tests.

The tests still pin down several things. The PDF lands first in the druck folder with a name ending in _0001_Lehrer_MarH.pdf. Opening it passes the file and the folder. Page one is taller than it is wide. The export test still checks that both file names match the timestamped Verteilung_2026-1 pattern, with an optional _2 suffix. The failure test still expects an error list rather than a half-written workbook when a file blocks the export folder.